When a window action cannot shrink a window because the window is already at its minimum size, the user gets no accurate report. The result should say plainly that the window is at its minimum size, and scripted callers should treat that as success.

The comment on CommandReport::outcome lists every outcome string a command can report: "moved", "notMoved", "stayedMaximized" and so on. The controller is gaining a new kind, atMinimumSize, for a window that ends up larger than the action's frame because it will not shrink further. outcomeName maps that kind to "atMinimumSize", and the exit-status check counts it as done alongside "moved". So the documented list has to name it too, or anyone reading the struct will think the list is complete when it is not. I am placing it after "moved" because it is the nearest relative: the action ran and the window was placed, just not down to the action's frame size.

In this file only the comment changes. The outcome and text fields and the rule that text is empty only for "busy" stay as they are, since this outcome always carries a message such as "Bottom · Calculator is at its minimum size". The message test should confirm that this outcome is presented and worded that way, and the exit-status code should return done for it.